Trellan now takes up a server's MSDP and GMCP offers to follow room numbers. A player whose server misbehaves with either needs a per-world way to turn it off from the profile. Saving the profile must not start writing new keys into files that other programs also write.

The profile field table in this file maps each [Options] key to a WorldProfile member. It already covers MccpEnabled, AddDoubleYaLor, NoDescription and Zone. WorldProfile now has Msdp and Gmcp flags, both true by default, and the runtime copies them into ProxyConfig for the negotiation. Nothing reads them from the ini yet, so they can't be switched off. I'll add entries for "Msdp" and "Gmcp" under kOptions. They should sit beside MccpEnabled, since they are also telnet-option switches.

If I add them as ordinary fields, WriteWorldProfile will emit Msdp=1 and Gmcp=1 into every saved profile. Files the players' own programs wrote would then change even though nobody touched the setting. So I'll mark both entries IniFieldForm::ReadOnly: a hand-set 0 is honoured on read, and nothing is ever written. The test should check that both flags default to true, that Msdp=0 and Gmcp=0 read back as false, and that a full write of a default profile contains neither key name.